A plugin with no outputs, or with more channels than the tool can feed, should make `process` and `bench` refuse the same way: exit code 1 with a one-line error naming the supported range. Right now there is no test that holds both commands to this, so they could drift apart.

The bad-input test runs a table of command lines, each with an expected exit code and an expected error fragment. It already covers a channel mismatch between the FourInputs plugin and the wav file. It has no case for a plugin whose bus layout plughost cannot drive at all. A NoOutputs plugin is the plainest example. The channel-count check should probably live in one place that both `process` and `bench` reach before any audio runs. I still need to confirm that `bench` takes that path too and does not have its own earlier or different failure. The message should name the supported range, 0 to 64 inputs and 1 to 64 outputs, so users see the limits.

For the test, I add two rows using the NoOutputs.dll test plugin, one for `process` with a wav and an output name and one for `bench` with the plugin alone. Both expect exit code 1 and the same message text. That pins the shared wording and the exit code. The NoOutputs.dll fixture may not exist yet and would need to be built. Rows for the upper bound would need a plugin with more than 64 channels, so I leave them out.